Two test sources each carry their own copy of the same helper that turns the event loop until a condition holds or a timeout passes. The copies have already begun to drift, one with a fuller explanatory comment than the other. We want a single shared definition that both test files use, so any fix or tuning to how tests wait happens in one place.

Right now this test helper header defines an inline `runUntil` that checks `done()` once up front. It then runs a `QEventLoop` driven by a 1 ms `QTimer` that quits once the condition holds, plus a single-shot timer that quits after `timeoutMs`, and it returns a final `done()`. Another test file has a non-inline free function with the same body. The comment here explains why it exists: QTRY_* sleeps 10 ms between turns, which throttles writes with device latency to one command per sleep. I plan to move one definition into a shared support header under a `testsupport` namespace and pull it in with `using testsupport::runUntil;` in both places. That way existing call sites keep compiling unchanged. That is better than making one test include the other's header, which would drag in unrelated helpers.

Once the helper moves, `QEventLoop` and `QTimer` are no longer needed in either file, so those includes go. `<functional>` stays here, probably for other uses. The shared version has to keep the same semantics, including the early return and the final re-check, and it should carry the explanatory comment. Both test suites should pass unchanged. No new test is needed beyond confirming that both suites build and link against the single definition.